Two problems currently produce no warning at all. If the SLAM configuration file named in the framework configuration can't be loaded, SLAM quietly falls back to its defaults. A map target saved with only one keyframe is accepted, yet it only tracks near where its recording began. Users should get a warning in both cases, so that a bad config file or a thin map isn't mistaken for a tracking bug.

Right now SLAMNode::initialize calls loadJsonConfiguration on the extended-tracker config file. On failure it just keeps the default mSLAMConfig, and nothing reaches the log. ObjectTrackerFramework::saveMapTarget writes the map and records its version, but it never looks at how many keyframes the map has. I'm adding two warnings to this message file, in the same style as the other "not a catalogue entry" messages: kSLAMConfigurationNotLoaded with codes 12008 and kMapTargetSingleKeyframe with 25002. The first takes the path and a reason as its arguments, the second the target name.

For the config warning I want the reason to be useful. I'll re-read the file with readJsonText, and an empty result means missing, unreadable or empty. Otherwise the cause is invalid JSON or a value of the wrong type. An empty path should still skip loading, so nobody gets warned when no file is configured. The keyframe check runs only after writeMapTarget succeeds, and it fires only when the count is exactly one. Tests should cover a missing file, a malformed file, a one-keyframe save that logs, and a multi-keyframe save that stays silent. I also need to confirm that codes 12008 and 25002 don't collide with existing entries.